The registry store finds its directory by reading the home location from the environment on its own. That ties it to process-wide state. Tests have to set the TQM_HOME variable, and callers cannot point two stores at different homes. The store should take its home from whoever creates it.

Right now RegistryAccess has no state. Its static storeFile builds the path from tqmHome() plus "/registry/<root>.ini", and WriteValue calls tqmHome() again before it runs mkpath. The core reaching for the environment is the whole problem. Tests work around it with qputenv("TQM_HOME"), and the screenshot tool reads TQM_HOME through the same hidden path. I could keep the static and add an optional override, but that leaves two sources of truth. Instead I'll give the class an explicit constructor that takes a home string, keep it in m_home, and make storeFile a const member. RegistrationWriter follows the same pattern, so recordFile and read also become const members tied to a home.

The registry source file then no longer needs the homedir.h include. Every `RegistryAccess registry;` has to become a construction with a home. The screenshot tool resolves TQM_HOME itself through a small helper and passes it in. The tests should drop qputenv, build the store on the temp dir, and check that storeFile equals the home plus "/registry/HKEY_LOCAL_MACHINE.ini". They should also check that a write is still visible to a second instance built on the same home, and that the blocked-directory case still throws TqmError.